The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls to INSTANTIATE_TEST_SUITE_P, a one-line macro body, and a single-line for loop with a long EXPECT_TRUE all differ from what the formatter produces. Anyone who runs it gets unrelated whitespace churn in their own changes. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, three spots differ from formatter output. The CODE macro expands to a brace-initialised Code on one line. The DocumentedCodes instantiation wraps its arguments with a hanging indent instead of aligning them under the first argument. The loop over everyCode in EveryCodeIsPinnedToTheDocuments puts the whole EXPECT_TRUE and its streamed message on the for line, which makes that line very long. The code itself is fine. The problem is only that running the formatter rewrites these lines.

I take the formatter's output as it is instead of adjusting the style settings to fit the existing wrapping. The other test files, such as the DivideFault and KerfmillWaits instantiations, have the same hanging-indent pattern, so the fix belongs across the whole suite, not just in this file. The only odd result is the macro: the formatter splits CODE after a backslash and puts spaces inside the braces. That is ugly but harmless, because the expansion is still Code{#name, name}. The LIST_CODE and EVERY_CODE use relies only on that expansion, so it is unaffected.

Nothing has to change in meaning. The four Document parameters stay in the same order with the same names, and the name-generating lambda is the same, so the generated test names stay the same. The check is simple: the tests build, the parameterised names are unchanged, the same cases pass as before, and running the formatter again over these files changes nothing.